When a window picture is captured, its draw list does not say enough about 2D visuals. A text run shows up only as anonymous quads, so a reader cannot tell what was spelled, which font drew it, whether glyphs were missing, or whether it is mirrored or upside down. A sprite whose texture could not be found is left out of the list entirely, because nothing is drawn for it, and that hides exactly the fault one would want to see. The list should name a text with its string, font, missing-glyph count, facing and pixel bounds. It should also list a visible sprite whose texture is missing, at its place, with its set and texture names.

Right now `syncFrame` gives up straight away when either `texture` or `visual` is null, so a sprite that names a texture the set lacks never makes a draw item. No snapshot is written for it, and a draw list built from snapshots cannot mention it. The snapshot also carries no names: it has the texture pointer, position, children and polygon, but not the sheet or texture name, and not the text a font laid out. The UI font work already records `laidOutText`, `fontIndex` and `missingGlyphs` on the group visual. The 2D context just never copies them.

I'll split the early return. A null visual still means nothing. A null texture goes to a separate path that runs only while `wsDrawList::keepNames` is set, the sheet name is valid, and the sprite is visible by the same polygon/alpha test the normal path uses. That path fills in position, projection and pixel space, clears children and the polygon, sets the texture to null, and pushes a plain item carrying render order and layer bits. In normal play nothing changes, because `keepNames` is off. The string copies go into one `keepNames(s)` helper, called from both paths and guarded by the flag, so ordinary frames pay no string cost. The snapshot gains the name, spelled-text and font fields with neutral defaults; `fontIndex` is -1 when the visual has no children.

Then a static `addToDrawList` turns a snapshot into one entry. If it is a text run, meaning it has children and a spelled string, it becomes a single text entry with the union of the glyph quads' bounds in game-area pixels. Otherwise it becomes one sprite line. I'm reusing the existing quad builder rather than inventing a second geometry path. Facing comes from the data: a negative x scale means mirrored, and a UV top greater than bottom means upside down. Bounds must hold after mirroring; in that case the left edge is the one to check. The null-texture case must not divide by texture size.

For the test I'll build a snapshot by hand: two 8×8 glyphs at (100, 50) on 1280×720, in three cases. Upright gives box y 50..58 and right edge 116. Flipped UV rows give upside-down. A scale of -1 gives mirrored with a left edge of 84. Every case also checks spelled "Hi", font 5 and one missing glyph. Separately, I'll record a sprite named "nothing" at (640, 360) with `keepNames` on and expect exactly one item. Its formatted line should read `sprite ui 0 0 640 360 640 360 1.00 test nothing`, and I'll turn the flag back off afterwards so other tests aren't affected.